The GNSS map widget's source and its related tests and test helpers no longer match the project's clang-format style. Includes are out of alphabetical order, many lines run past the column limit, and a few wrapped expressions would fit on one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their own work, which makes reviews noisy and history hard to read. The files should be brought back in line with the configured style, with no change in behaviour, text or tests.

In the map widget, "ui/resources.h" is included before "text/units.h", so the include block is not sorted. Several definitions and calls overrun the column limit: the METRIC_KEYS initialiser, the signatures of the tool_button and action_button helpers, the reset_button and copy_button constructions, the closeRequested connect, the empty-state detail text, the rail diamond polygon, and the attribution_label move. The offline_button call goes the other way. It is split across two lines where the formatter would rather break after the assignment and keep all the arguments together. None of this affects behaviour. It only means the file does not match what the formatter produces.

The cause is probably plain drift: code was edited or pasted without running the formatter, so every later formatting pass shows churn in files nobody meant to touch. The same drift shows up in the surrounding test code. The map test and the tile-server helper have unsorted includes. The helper spreads url_template over several lines although it fits on one. The data rows in the map and MBTiles tests, the wheel event, the recovery landing point, and the MapScene telemetry literal are all laid out in ways the formatter would not choose.

I will run the project's clang-format configuration over these files rather than rewrap lines by hand. Hand edits would only bring in a third style. Taking the tool's output exactly means the next person's formatting run is a no-op. It also means I accept layouts that look slightly odd. One example is reset_button ending up with its last argument alone on a continuation line. Another is the clipboard comparison in the recovery test, whose continuation shifts by one column. I should not fight the tool over these. Adjusting the column limit or other options in the configuration is a separate decision, so I leave the configuration alone.

Some edge cases need a look. Many string literals are Turkish and contain multi-byte characters such as "ı", "ş" and "ü". The formatter's idea of line width around these may not match what an editor shows, so a wrapped line can look shorter than expected. That is fine, as long as the literal contents stay byte-for-byte the same. I have to check that nothing inside a u"..."_s string or QStringLiteral changed. Reordering includes is only harmless if each header stands on its own. So I want to confirm that ui/resources.h, text/units.h and prefs/app_settings.h do not depend on being included after something else. Moving QBuffer ahead of QByteArray in the helper is a Qt-header swap and should not matter.

Nothing else has to change: no logic, no object names, no accessible text, and no test expectations. The scope is the widget, the map tests, the MapScene helper, the tile-server helper and the MBTiles tests. There may be other files in the tree that also drift, and those are worth catching in the same pass.

There is nothing new to test. The check is that everything compiles, and that the existing GNSS map, MBTiles and screenshot-style scene tests pass unchanged. After that, running the formatter in dry-run mode on these files should report no differences. That is the property worth keeping, perhaps by adding such a check to the build if one does not exist already.